Writing mesh data out as text is slow. Every float in a fixed-layout array is formatted from scratch, even though vertex positions, normals and texture coordinates repeat the same values many times. I want repeated floats in mesh output to cost much less. The output must stay byte-for-byte identical: same shortest fixed text, same sign of zero, and non-finite values still flagged.

Today `TextVisitor::Fixed` calls `Number` for each member, and every float goes through `FormatFloat`, so a value seen a thousand times is formatted a thousand times. I plan a small per-thread, direct-mapped cache keyed on the float's bits. The bits are hashed multiplicatively into a slot. The slot stores the text if it fits in the entry, and a colliding value simply overwrites it. Keying on bits keeps 0.0 and -0.0 apart. An entry with size 0 counts as empty, so the zero-initialised table cannot give a false hit on bits 0. Long texts, such as tiny fractions in fixed notation or very large magnitudes, are not stored and are rewritten each time. The cache is `thread_local` and trivially destructible. Animation keys rarely repeat, so they keep the uncached path. A hit copies at least 16 bytes whatever the size, so I need to confirm the reserved space per member covers that. I also need to check that `WriteShortestFixed` with a point gives the same text as `FormatFloat`.

The test should compare cached text against `WriteShortestFixed` over two passes. It should cover repeats, values forced into the same slot by a large sweep of values, signed zeros, subnormals, and texts too long to keep. The cache is allocated on the heap in the test because the table may be large.